When an unknown word shows up inside a candidate organisation name, the backoff in the entity recognizer gives each of its pieces a count of one in the opening and inner roles. That makes new words look as established as words actually seen in training, and it skews the name scores. New-word pieces should take no count in those roles. Words that can end an organisation by their suffix should keep their present weight in the last role.

In BackoffCandidates, when k is 1, new-word backoff is on, and the word's edges are not both kBeginsOwner and kEndsOwner, every piece gets a count added in one or more roles. A piece that begins the word goes to kRoleFirstPiece and kRoleInnerBegin. One that ends it goes to kRoleInnerEnd. Anything else goes to kRoleInnerMiddle. All of these currently add 1, which is the same literal that EndsBySuffix words add to kRoleLast. So the new-word contribution cannot be told apart from the suffix case by its literal, and the literal says nothing about intent. kRoleAfter already adds 0, which suggests an entry whose count is zero is still meaningful here, most likely as a candidate role with no weight of its own.

I'll pull out two named constants. kNewWordPieceCount is set to 0 for the four new-word roles, and kSuffixWordCount stays at 1 for kRoleLast. I'm not dropping the add calls, because the entries still mark the roles as candidates and the span bookkeeping that follows relies on ownEntries. I still need to check how the scoring handles a zero count, for example smoothing or taking a log of it, so that zero does not produce negative infinity. A test should pin down two things. An unknown word inside a name should get zero counts in its piece roles. A suffix-ending word should still get 1 in kRoleLast.